When a column in the download task list is narrower than the text it holds, such as a narrow speed column or a progress cell with a long percentage, the text spills left into the neighbouring column and overwrites it. Each cell's text should stay within its own column, even if that means it gets cut off.

In DrawRow the percentage text rectangle starts at cell.right - refWidth - 5, and the speed text starts at cell.right minus its measured width minus 5. Nothing stops that left edge from falling below cell.left. When the column is narrow, or the speed string is long, the rectangle reaches into the column to the left, so the text draws over it. The fix is to clamp each left edge with std::max against cell.left. The right alignment stays the same when there is room, and when there is not, the text is cut at the cell boundary rather than drawn into a neighbour. I prefer this to shrinking the text or changing the font, because it is a small local change and it leaves normal rendering untouched.

The test sets column 2 narrow, at 40, and gives task 2 a long speed, 2925.7. A speed that wide would otherwise spill leftward into the progress cell of that row, SubItemRect(2, 1). The test then measures "25.0%" with the list font and counts non-background pixels in the progress cell from just right of where that text ends up to cell.right. That count should be zero. It pins down that the overflowing speed text no longer inks the progress column.